Several source and test lines run past the project's line-length limit, and one include list is out of alphabetical order. These overlong lines are hard to read in side-by-side diffs and break consistent formatting across the codebase. The code should be reformatted to fit the limit, with no change in behaviour.

In ParseArguments, the signature and the check for an unknown short option ("-x" where the second character is not a digit) are written on single lines that exceed the column limit used elsewhere. The declaration in the header has the same overlong signature. The fix is purely mechanical. I wrap the parameter list after parsed, keeping error on its own continuation line aligned with the opening parenthesis. I break the condition before the isdigit test, after the &&. The logic stays the same: the same checks, the same order, the same French error text.

The same wrapping applies to the other overlong lines in the chip model, the dump parser, the command registry and the tests. I also sort the command includes and drop the extra padding before one trailing comment. The header and the source signature must stay in step. No new test is needed, because the existing tests only have to build and pass with nothing but their formatting changed.